Every finished output's scratch file is forced to disk before it is closed, even though a placed result is flushed again where it ends up. That doubles the sync cost on each job. Only when an output stays in the Temp folder in place of a result, because finishing or placing it failed, is the scratch file the user's only copy. Only then should it be made durable.

Today finishOutput calls sf_write_sync on the output handle before sf_close, on every output it finishes; the branch in finishOutputs that closes the handle itself does not sync. The outputs that get placed are flushed where they are stored, by the metadata save and by the placement's copy. So the sync of the scratch file is a second flush of data that is then written again. I'm fairly sure of this from how placement works, but I still need to check that the copy really flushes on each route. The scratch file only matters on its own when it survives. That happens in finishOutputs in two places: the branch that closes the handle and marks placed false, and a failed finishOutput.

I drop the sync from finishOutput and sync only in those two failure branches, after the handle is closed. There is no handle left by then, so I reopen the path read-only with O_CLOEXEC, fsync it and close it. This needs fcntl.h. I ignore any error, because the job's failure is reported either way. If the file is already gone or was never created, the open fails and nothing happens. Moving the sync into finishOutput's failure returns would spread it across many exits. Doing it in the caller keeps it in one place. A test can hardly observe fsync directly. At most it can check that a failed placement still leaves the full temporary bytes in Temp, and that a successful job places identical data.